Reopening a ledger is slow on large files: finding the chain head means parsing every line, even though only the last line that parses matters. I want reopen to be fast on big ledgers while giving exactly the same head, and the same error when the file is not valid UTF-8 or cannot be read. The plain "read every line in order, keep the last one that parses" behaviour is the definition, and the faster path must agree with it on messy real-world files.

Today `load_chain_head` probably walks the file with `LedgerLineReader`, skips blank lines and parses each line, keeping the signature and index plus one of the last entry that parses. That is correct but costs a parse per line. The plan is to read the file once, only to check its UTF-8 and find its end, and then take lines from the end backwards until one parses. Encoding now has to be checked across chunk boundaries rather than line by line, so I need a streaming validator, `Utf8StreamValidator`, that holds back a sequence the end of a chunk cuts short. Splitting at line feeds never changes validity, so checking the whole file equals checking every line.

The risk is subtle disagreement, so hand-picked cases are not enough. I am keeping the old definition as `forward_scan_chain_head` in the test support code and comparing it with `load_chain_head` over 3000 seeded files from `random_ledger_bytes`. The generator covers cut-short lines, blank lines, a U+3000 inserted somewhere, stray high bytes, bare CR and CRLF endings, a missing final newline, an index of all ones, and occasional lines of 9000 bytes or more, probably longer than one read buffer, so the backward search for a line feed has to span chunks. When both sides fail, the error messages must match as well.

The validator gets its own test. Each round builds text from valid one- to four-byte characters and from bad pieces: a lone continuation byte, 0xFF, an encoded surrogate, a code point above the maximum, and a truncated three-byte sequence. It feeds the text in random chunks of 1 to 5 bytes, and `finish()` must equal `is_valid_utf8` on the whole text. That pins down the hold-back logic and the case where text ends in the middle of a sequence.